Documents that contain spooled files, pages, or fixed-length numeric, string and user-string fields cannot be loaded. Only the timestamp class is known to the runtime class registry. All of these serialisable document classes need to be registered so that saved documents containing them deserialise correctly.

Right now RegisterDocumentClasses registers only CTimeStamp, and its comment says the other serialisable classes will join the list as they are built. The spooled file, page and fixed-length field classes now exist. Since they are not in the registry, the loader probably can't map a stored class name back to a constructor, so any archive that holds one of these objects fails to load. The fix is to call RegisterRuntimeClass with KWVD_RUNTIME_CLASS for CSpooledFile, CPage, CFixedLenNum, CFixedLenString and CFixedLenUserString, and to include their headers. Keeping all registration in this one function follows the existing pattern and avoids per-class static initialisers, which carry ordering risks.

Each of these classes probably needs a matching declare/implement runtime-class macro in its own file, and I should check that. I also need to confirm that registering the same class twice is harmless, or that this function runs only once. A test should call RegisterDocumentClasses and then check that every class can be looked up by name and created. It should also round-trip a document containing a page with each field type.